On Linux, a running Tavrink copy is invisible to the desktop. It does not appear in the application menu, tavrink: links do not open it, and the session bus cannot start it by its well-known name when nothing is running. Tavrink should tell the desktop where the running copy lives, without adding duplicate entries or rewriting anything on later starts. It must also never lose a request that reaches it before it is ready, such as the call that caused the bus to start it. Those requests should be handled in the order they arrived.

Today, once launching finishes, `runPanel` only hands the command-line URLs to the delegate. Nothing tells the desktop about the copy. There is no application entry for the menu, no handler for the tavrink scheme, and no bus service file, so calling `Activate` on the name while no copy runs simply fails. I want a desktop entry written under the standard data folder after a successful launch, along with whatever the bus needs to start the copy by name. This should happen only when `BundleInfo::bundlePath()` is non-empty. If writing fails, the error goes to a journal log and the app keeps running, because a missing menu entry is no reason to stop the panel.

Starting by name raises an ordering problem. The bus hands the copy the very call that started it as soon as the name is claimed. Claiming happens early so that single-instance detection still works, but the delegate's handlers are connected only after `applicationDidFinishLaunching`. The delegate test already shows that a `reopenRequested` emitted before the handlers does nothing, so that first `Activate` would be dropped. One option is to delay claiming the name until the app is ready. I reject it: a second copy could slip in during the delay, and the bus would have no owner to deliver to.

Instead, the single instance should reply to incoming calls at once and keep what they ask for. A separate `listen()` step then replays the kept requests in order, and after that they go straight through. The delegate calls `listen()` only when launching really finishes, so the relocation and install paths, which return false, never listen. The fake instance in the delegate test needs `listen()` and a flag, and the test should compare that flag with `!relocates && !installs`.

There are several edge cases. The Exec line must quote the executable path and pass `%u` so that paths with spaces and scheme URLs both work. A second start of the same copy must write nothing new and create no second `.desktop` file, so registration has to compare before writing. In the integration test, `launch({})` with the first copy still running should exit with 0 and leave the entry's modification time unchanged.

The integration setup needs to change order. It currently starts the private bus before the environment is prepared. The bus daemon probably reads service directories from `XDG_DATA_HOME` when it starts, and anything it activates inherits the daemon's environment. So I set `XDG_DATA_HOME` to a data folder inside the temporary config, create `dbus-1/services` there, set the config, temp and run variables, and start the bus last. Because the service file appears only after the bus starts, the test sends `ReloadConfig` before calling `Activate`.

The first new test waits for the entry to appear. If `desktop-file-validate` is available, it runs it and expects no complaints. It then checks the quoted Exec line and the `x-scheme-handler/tavrink` MIME type. Next it terminates the first copy, waits for the name to disappear, calls `Activate`, expects exactly one "Tavrink Settings" window, and ends the bus-started process through the name owner's pid. The second test uses `DBusSingleInstance` directly. It claims the name, sends `Activate` and `Open` before listening, and expects both calls to finish without error while nothing has been heard yet. After `listen()`, it expects reopen followed by the two URLs in order, and then a later `Activate` delivered immediately.